With the MORBO trust region, a candidate row that has a NaN in one of its metrics can still be chosen as the incumbent. This happens when another row has a finite value for that metric, making that metric's range degenerate so that every row gets the same score. A row with any missing metric should never become the incumbent. When every row has a NaN somewhere, there should be no incumbent.

Today select_incumbent in the MORBO path calls morbo->scalarize(y, true) on the candidate rows, which are either the observed y or the surrogate means. It treats a NaN score as disqualifying, returns early when every score is NaN, and otherwise takes argmax_random_tie. It relies on scalarize to turn NaN inputs into NaN scores, and that does not always happen. If metric 0 has only one finite value across the candidates, its range is degenerate and every row, including the NaN one, scores 0.5 on that metric. A row like {NaN, 3} can then outscore {5, 2} on the strength of its other metric.

I could change scalarize itself, but its handling of degenerate ranges probably serves other callers, and those would still need a look. The narrower fix is in select_incumbent. After scalarizing, I set the score to quiet NaN for any row whose y contains a NaN. The existing all-NaN early return and the argmax then exclude those rows. This check runs on the same y that was scored, so it also covers surrogate predictions. The test should pin down two cases. First, with rows {NaN,3}, {5,1} and {5,2}, the incumbent is index 2 with y {5,2}. Second, when each of the two rows has a NaN, incumbent_index stays empty.